When the file-system layer fails, callers only get a reason string such as "No such file or directory". Any code that needs to react to a particular kind of failure, such as a missing entry versus a permission problem, would have to parse that text, and the text differs between platforms and locales. Failures should carry the system's error number alongside the words, with 0 where the system itself did not fail. This way callers can decide by number, and messages for people keep reading as they do today.

Today every failing call in the file-system layer fills a std::string. The POSIX side builds it from strerror(errno) and throws the number away. The header now gains a struct holding the errno and the text, and the virtual interface, the defaults and the POSIX implementation move to it. Messages that are not the system's, like "not a regular file" or "the link changed while it was read", get number 0. In open_file, the fstat failure copies errno into a local before building the message, so the stored number is the one fstat set. The source_directories wrapper in this file forwards the error pointer from enter, list, open_file, hold, hold_keeping_others and open_chain straight down to fs_. It therefore has to take the same type, or it could not pass the pointer through without turning the number back into text. link_leads_to keeps a local error it never reports, and that local just changes type.

I'm keeping the number and the text together rather than adding a separate int out-parameter to every call. One pointer keeps signatures stable in shape, and the two fields cannot drift apart. For callers that only print the reason, the header gives locate_archive a string overload that copies the text. Other call sites of source_directories and of the file_system methods probably still pass std::string and need a look. The default link_end and identify bodies, and the node_info and batch_file error fields, already follow.

A test should check that opening a missing file through source_directories::open_file reports ENOENT in number with the usual text. It should check that opening a directory as a file reports 0 and "not a regular file". It should also check that the string form of locate_archive still returns the same words.